Several source files still break the project's formatting rules: some lines run past the column limit, comments are aligned unevenly, using-declarations are out of order, and there are stray blank lines. Bring them in line with the configured formatter so that automated format checks pass and future diffs show only real changes.

In the PostgreSQL backend, two statements run past the column limit. One is the assignment into types[num], where typeFromName gets the type name, an integer column and width. The other is the one-line for loop in PgStatement::step that fills ptrs_ from params_, using nullptr where isNull_ is set. The cause is only layout. These lines do not match the formatter's output, so they keep a wrap the configured style would not choose. I am changing only whitespace and line breaks. I am not renaming anything or pulling helpers out to shorten the lines, because that would mix logic changes into a pass that should be purely mechanical.

The formatter touches other files too: the table cursor code, the workbook importer, the cursor-reuse tests and the import benchmark. Each of those gets the same kind of rewrap, comment realignment, using-declarations put in sorted order, or stray blank line dropped. Behaviour should not move at all. The real check is that everything still builds, the existing tests pass unchanged, and running the formatter check again reports nothing.